When a program writes too much to standard output, the error message only names the limit in whole MiB or in raw bytes. A limit such as 256 KiB comes out as "262144 bytes", which is hard to read. The message should say "256 KiB" in that case, and still fall back to bytes for odd limits.

Right now `output_limit_error` checks whether `limit` is a whole multiple of 1 MiB. If it is, the message prints `limit >> 20` with " MiB"; otherwise it prints the raw count with " bytes". That was enough while the only bound was `kMaxCollectedOutput`, which reads as 64 MiB. The document reader is now going to use a smaller bound of 256 KiB, and with the current logic that would read "262144 bytes". I'll add a middle case: when the limit is not a whole MiB but is a whole multiple of 1 KiB, shift by 10 and say " KiB". The checks run largest unit first, so 64 MiB still comes out as MiB, and anything that fits neither unit still comes out in bytes.

Tests should cover all three branches. `kMaxCollectedOutput` should still give "64 MiB", `256 << 10` should give "256 KiB", and 1000 should give "1000 bytes". The read_document and status-command expectations that use the smaller bound also have to change their text to "256 KiB".